Looking for "._" files with find is slower than it needs to be. Today the scan waits for find to finish its whole search, and only then checks each path it printed: whether it is really a "._" file under the root, and what it looks like on disk. Those checks could run while find is still searching. I want that overlap. The rules stay as they are: the log keeps its order, with the count line before the per-file lines. Results and lines from a find run whose output does not count (failed start, timeout, scan ended) must not appear.

Right now `findAppleDoubleFilesWithFind` builds a `ProcessRequest` and calls `runProcess`. It blocks until find exits, then hands `result.standardOutput` to `parseFindOutput`. That function logs the count line, then walks the buffer one NUL-separated field at a time. For each field it logs the path, beats `work`, and checks it with `isAppleDoubleBelow`. Then it does `FolderLooks::lstat` and calls `keep` or logs a warning. All of that lstat work waits until find is done, although each path was ready long before. The fix is to do the per-field work inside an output callback, while `runProcess` is still running.

I'll move the per-field logic into a small class, `FindOutput`. It takes pieces as they arrive. Find's writes won't line up with path boundaries, so it keeps a partial buffer. Each whole field goes to `field()` straight from the view when nothing is pending, and otherwise goes through the joined partial. `finish()` handles a last field with no trailing NUL and returns the hits. Empty fields are skipped, as before. `parseFindOutput` stays as a thin wrapper that feeds the whole buffer once, so both paths share one parser. I don't want to keep a second copy of the loop. Pieces flagged as error output are ignored, since only stdout carries paths.

The log order is the hard part. The count line comes from the complete output, so it can only be written after find exits. But the per-path lines are produced during the run. Also, whether any of this counts depends on the outcome, which isn't known until the end. So I'll open a `LogCapture` before running and close it right after `runProcess`. The held text is written with `logCaptured` after the count line, and only in the two branches that accept the output: clean exit 0, and the partial-success branch for a non-zero status with non-empty stdout. In the branches for a failed start, a timeout, or a scan that was told to end, the held lines and the streamed hits are dropped. Looks are handled the same way: `streamedLooks` is filled while streaming and moved into `*looks` only when the output is taken.

This search can itself run beside a walk whose lines are held. `LogCapture` used to be documented as not nesting, so it needs to remember the outer capture and restore it on `finish()`. Captures go through a per-thread pointer, so this only works if the output callback runs on the thread that calls `runProcess`. I need to confirm that in the process runner. The code also still reads `result.standardOutput` for the count and for the non-empty check. I must make sure the runner keeps collecting stdout when `onOutput` is set, or that count becomes wrong.

`VolumeWork::watch` has to take the callback and pass it on, since it already hooks into the request for its own watching. Without `work`, I'll set `request.onOutput` directly.

Tests should feed `FindOutput` the same bytes split in awkward places: mid-path, exactly at a NUL, many NULs in one piece, and a final field with no NUL. The hits and looks should match a single whole-buffer parse. The end-to-end tests should check three things. The count line comes before the per-file lines. A failed or timed-out find leaves no hits and no "找到._文件" lines. An exit status of 1 with output still yields the checked hits.